The project file is written as Windows-1252, so any text it cannot hold, like "ś", "Δ" or an emoji, silently turns into "?" when saved. Storing a user buffer should refuse such text and name the offending character, for the title field and for each grid column's title. Text Windows-1252 can hold, such as "€" and "°", must still save and read back unchanged.

Saving goes through a conversion to Windows-1252, and a character with no Windows-1252 byte simply becomes "?". Nothing warns the user, so the title reads back altered. The store test already refuses texts that would read back differently, so this is one more case of that same check. The cleanest rule is "would this text survive the round trip": I look for the first character that maps to "?" without being "?" itself. A surrogate pair has to be reported as one character, or the emoji comes out as half a character in the message.

The message is "Invalid character "x" : the project file holds Windows-1252 text only !". For a grid column it gets the existing "Column N : " prefix, and the result points at that column. The test pins down four things. A bad title fails on Field::Title. A bad column reports gridColumn 1 with the "Column 2" prefix. "€" and "°" pass. The saved title reads back exactly through IniProfile::read.